A customer using a screen reader gets nothing useful from the invoice today. When it opens, Orca is swamped by every cell being filled at once, and it skips whatever appears while it catches up. So the bill, meaning the rows and the total, is never read out. It is also not read again when the cart changes while the invoice is open. The invoice should speak the bill as one line, such as "Qty 3, Adult, Brand Nike, … Your Total Cost $285.00", after it comes to the front and after each change to it. The open-invoice tests should check what was heard last.

Right now InvoiceScreen fills its cells in Form_Load, and refill() runs it again whenever Cart::changed fires while the invoice is loaded. Nothing tells a screen reader what the bill adds up to. Each cell's text change probably produces its own accessibility event. Orca falls behind under that many and drops what arrives meanwhile. A customer who cannot see the screen never hears the total. Accept sets the Thanks text, and that should still be the last thing heard once the customer has accepted.

I am putting the spoken bill on a single-shot timer owned by the invoice. It gets a fixed delay, invoice::BillNoticeDelayMs, set to 600 ms. When the timer fires it calls ui::announce on txtTotal() with bill(). Announcing straight from Form_Load is the obvious alternative, but that would land exactly in the burst Orca skips. Waiting lets the cell events settle first. The first notice can't start in Form_Load either, because the window may not be in front yet. So changeEvent watches for ActivationChange, and the first time the window is active it sets heard_ and starts the timer. Later Form_Load runs come from refills, and they restart the timer only if heard_ is already set. A burst of cart changes then collapses into one notice. The heading map gains saidAlone so that the Adult/Child column reads "Adult" and not "Adult/Child Adult". Empty rows are left out, which leaves "Your Total Cost $.00" when nothing is on the bill.

There are several cases to get right. Accept writes Thanks, and a later refill must not talk over it with a stale bill. In the row "accepted, then a Reset that withdraws nothing" the test expects Thanks to remain last. That only holds if nothing is refilled and the timer is not restarted, and I still need to confirm refill skips it there. The three rows marked filledAgain should hear the freshly filled bill after the delay. For "accepted, then Reset on the adult screen" that bill is just the empty total. The selection screen's price notice runs through the same announce path, and it must stay silent when Find Price fails.

The new header test::Heard has to collect announcements. The invoice test, the walkthrough test and the selection test all construct one. In the walkthrough, QTRY_COMPAREs on the count are needed before pressing keys, so that the timer has fired before focus moves on. The full transcript at the end pins down the order: price, bill, price, bill, Thanks.

In theOpenInvoiceFollowsTheCart the test should wait for the window to become active. It should then expect exactly two announcements, the price and then the bill, and check that Accept makes Thanks the latest. After each cart change it waits BillNoticeDelayMs plus 100 ms and compares the last announcement with the new told column. Each row gives that column its full expected text, including the row phrasing, brand padding trimmed, and the total format.